Every message the dispatch thread handles takes a fresh copy of the current dispatcher settings. That means locking the settings mutex and copying a shared pointer each time, even though settings are published rarely. This cost lands on the hot per-message path. Checking a message against blocked types and categories should cost next to nothing while the settings are unchanged. It must still pick up a newly published set on the next message.

Today CurrentSettings takes TCurrent's Lock and copies the shared_ptr. DispatchMessage does that once per message before it tests BlockedMessages and Categories. PublishSettings swaps the pointer under the same Lock and frees the old object after the lock is dropped. I want a per-thread reader object that keeps its own shared_ptr and only goes back to the lock when something new has been published. For that I add an atomic publish counter to TCurrent. It starts at 1, and PublishSettings bumps it with a release store while still holding Lock.

The reader does an acquire load and compares the result with the number it saw last. It refreshes only if it has nothing yet or the number has moved on, and the refresh re-reads pointer and counter together under the lock. The reader's counter starts at 0, so the first Get always refreshes even though it also checks for null. Relaxed is enough for the load in the increment because writers are already serialized by Lock.

I prefer this to a lock-free atomic shared_ptr, which probably still locks internally, and to caching with no check at all, which would miss publishes. The returned reference stays valid until the next Get, because the reader holds the object even if a publish replaces it.

The dispatch thread owns one TSettingsReader as a member, and DispatchMessage switches to references. A test should check two things: a publish is seen on the next Get, and a held reference survives a concurrent publish.